Outside Windows, web and mail addresses only open when xdg-open can be found as a program on the path. That misses desktops where Qt would hand the address to the desktop's own handler, such as the desktop portal, instead. Addresses should open through the desktop's usual handling, with the registered browser still preferred where one is registered. An address starting with a dash should still open nothing.

Today SystemExternalBrowser takes a program path, by default DesktopOpener(), which looks up xdg-open with QStandardPaths. BrowserProgram() returns the lower-cased path from the registered browser command, or else that path. OpenInExternalBrowser starts the result with the address as its only argument. Tying the fallback to one program we locate ourselves is the problem. Rather than keep a program string, I'll pass in a small interface for the desktop's handler (null when there is none). Its real implementation lets Qt open the QUrl, so Qt picks xdg-open or the portal. BrowserProgram() shrinks to the registry lookup alone and DesktopOpener() goes away.

The leading-dash check moves ahead of the registry lookup. Then a registered path is launched as before, and otherwise the handler, if present, gets QUrl(address). An unquoted registry command still yields no path and so falls through to the handler. Passing through QUrl means the address arrives in encoded form, so the real-launch test must compare against toEncoded(). That test also probably needs QTEST_MAIN and its own xdg-open check. The fake handler should record the busy pointer state at open time, and the program-choice rows should cover with and without a handler.